Text on pages that pick their font through a graphics-state resource is mishandled. An ExtGState with a /Font [font size] entry, invoked with gs, sets the font just as Tf does, but such text is extracted without its font's encoding, widths or size. The page's font resources and the content interpreter should both know these fonts, so that this text decodes and lays out like Tf text. Separately, /Font entry names should be matched by their decoded bytes, as the content's Tf operands are.

Today `walk_page_font_resources` and `font_resource_entries` only look at the /Font dictionary. References come from `parse_name_reference_map` plus `reference_of_key` on "/" + name, and inline dictionaries get an inline-font number. ExtGState entries are never read, so a font that only an ExtGState names never gets cached maps. In the interpreter, `select_font` is tied to Tf operands. I'll rewrite `font_resource_entries` around a single pass over `parse_dict_entries`, using `parse_reference_text` for references. That way names are compared decoded, like Tf operands. I'll also add a resources-level helper that walks /ExtGState, which may be inline or referenced, and loads each referenced state. I keep only states whose /Font array has exactly two elements, a reference and a number.

These fonts have no resource name, and an ExtGState name could collide with a /Font name. So I'll key them under the ExtGState name prefixed by a NUL byte, which no name read from a file holds. The interpreter splits `select_font` into a (name, size) form. A new `set_graphics_state` looks the name up and selects the font under its key. When the font ended up under that key, it renames the font to the ExtGState name. Callers that build font maps for pages and forms probably need to switch to the combined resource helper and pass the ExtGState table into the content maps. Tests should cover: a gs-set font decoding and sizing text; a malformed /Font array being ignored; a referenced ExtGState; and an ExtGState named like a /Font entry not clobbering it.